The per-pixel lighting fragment shader names its specular term with the short local `spec`. That name is easy to confuse with the specular material and light uniforms, and it could collide with a define in the shared shader preamble. The term should have a distinct name, with lighting output unchanged.

Right now the shader computes a Blinn-Phong term into a local float called `spec`. It starts at 0.0. Only when `nl` is positive does it become `pow(max(dot(n, h), 0.0), uShininess)`, or 1.0 when `uShininess` is not positive. It is then multiplied by `uSpecular.rgb * uLightSpecular.rgb` inside the attenuated sum. The source already uses macros such as `FRAG_COLOR`, so it probably gets a preamble of `#define`s for the GLSL version in use. A bare identifier like `spec` is the kind of name such a preamble, or a later one, could shadow without anyone noticing.

I'm renaming the local to `highlight` at all three places it appears: the declaration, the assignment and its use in `c`. That is the smallest fix, and it does not touch the uniform names, which the host code probably binds by string. The math, the `nl > 0.0` guard and the clamp on output stay exactly as they are. I still need to check the preamble and any other embedded shaders that use `spec`. A test should confirm the shader compiles and that rendered colours match the previous output for lit, back-facing and zero-shininess cases.